Saving a bitmap over an existing file can destroy the old file. If the write fails partway, for example because the disk is full or a size limit is hit, the result is a truncated, broken bitmap. When saving all codes, the caller only learns that something failed, not which numbered files failed. The old bitmap should survive a failed save intact. "Save all" should still write every code it can and report exactly which ones were not written, so the command-line encoder can name them.

Today save_bitmap opens the target with "wb", writes the headers and rows, and closes it. Opening truncates the existing file at once, so any later fwrite or fclose failure leaves a partial bitmap where a good one was. I'll move the byte writing into a callback and route it through write_file_staged, so the file is replaced whole only after everything is written. A failed write then leaves the old file as it was, and a file that cannot be written in place is kept. Keeping save_bitmap's signature needs no other caller to change. The callback takes a context pointer, so I pass a copy of the raster.

save_all_bitmaps already keeps going after a failure but collapses everything into SaveFailed. I'll add an optional uint32_t* failed, defaulting to nullptr so existing callers still compile. Bit k is set for each code not written, and it is zeroed up front so early returns report 0. That needs kMaxCodes <= 32, which a static_assert enforces. The encode tool should print the paths that were written, report each unwritten one on stderr, and exit with failure. Tests should pin two cases. A directory occupying one name gives failed == 2 while the others are written. Under a file size limit, the old files stay identical byte for byte and no staged file is left behind.